The performance overlay today shows only a few lines of numbers, such as the rendering frame rate. Averages like that hide stutter: one long frame or a few frames dropped by the pacer disappear into a figure that still reads 59.94 FPS. Under the text I want a small graph of the last few seconds, with one bar per frame for the time since the previous frame and a clear mark wherever frames were dropped. A hitch should be visible the moment it happens. Older history should scroll off, and drawing the graph must not slow presentation.

Right now `renderOverlay` builds each overlay's surface from text alone through `renderOverlayText`, and the performance overlay is no different. There is nowhere to keep per-frame timing, so the overlay cannot show anything finer than the statistics string that is passed in. Adding the graph takes three pieces. Something records samples as frames are presented and as the pacer drops them. Something stores them. Something composes a graph under the text surface when the performance overlay is re-rendered.

The recording calls, `recordPresent` and `recordDrops`, come from the pacer and drawing threads, and the header comment commits to no allocation there. So I keep a fixed ring of `kGraphSamples` entries guarded by its own `m_GraphLock`, instead of a growing container. A present stores the gap since the previous present, so the very first present only sets the baseline. A drop is a sample with a zero frame time and a count. `addGraph` copies the ring out under the lock and draws from the copy. It runs inside `renderOverlay`, probably while `s_TtfLock` is held, which is why the graph lock ranks after it. I draw into a plain ARGB surface by filling rects, which keeps TTF out of the graph entirely.

The new test in this file has to pin the visible contract through the public surface. I render the same string once with no samples, to get the text-only height. Then I check that the graphed surface is exactly that height plus the 4-pixel gap plus `kGraphHeight`, and at least `kGraphWidth` wide. The graph constants are public, so the test follows them instead of hard-coding 480×80. I convert to RGBA32 so the test reads pixels the same way whatever the internal pixel format is. It also mirrors the column formula: newest sample at the right edge, `kGraphSpanUs` mapped across `kGraphWidth - 1`.

The scenario is five seconds at 60 Hz starting at 1 s. Skipping frames 178 and 179 makes the gap arriving at frame 180 exactly three frame periods, about 50 ms. That is just over `kGraphFullScaleUs`, so that bar must reach the top row. A steady 16.667 ms frame should fill from the bottom up to 26 rows (16667 × 80 / 50000). Two rows above that should not be yellow. The grey guide line lies on the row at one 60 Hz refresh, so the bar has to cover it where the two meet. Since the check for yellow is an exact colour match, a blended colour or a guide drawn over the bar would fail it. The two drops at 2 s must show a red column at the top row.

The long frame near the start is there on purpose. It ends around 0.45 s after the base, before the window start at `end - kGraphSpanUs`. It must not appear in the graph, and `columnOf` subtracts `start` from an unsigned value, so the draw loop probably has to skip such samples outright. To catch a leak, I count the opaque pixels on the top row of the graph. The background is only 0xB0 alpha there, so only a full-height yellow bar or a red drop can be opaque. The total may be at most the drop column plus the columns the 50 ms frame spans.

Beyond this file, the header gains the constants, the sample struct and the ring, and `renderOverlay` calls `addGraph` only for `OVERLAY_PERFORMANCE` when a text surface exists. If there are no samples, the text comes back unchanged, so the existing text-only tests keep passing. The pacer and renderer still need a look, to find where presents and drops get timestamped and to make them call the two recording functions with the same microsecond clock.